Long left-nested runs of binary operators, such as "1 + 1 + ... + 1" or "a * b - c - d ...", take far too long to generate. Each operator's emitter copies the whole typeset and C++ text built so far, so the work grows with the square of the expression's length, and very long generated expressions become impractical. Generation for such runs should take time linear in the size of their texts. The output must not change: the same typeset and C++ text, the same result type, and the same diagnostics in the same order, including String-plus-value appends, array comparisons and type mismatches.

Today every binary emitter goes through binary(), which calls the type rule on the two operand types and then builds a new OperatorExpression. Its typeset is typesetOf(l) + op + typesetOf(r), and its code is grouped(codeOf(l) + cppOp + codeOf(r)). Two cases differ. equality() rebuilds the code as a quv_runtime::equal call when either side is an array. createAdd() rebuilds it as l.code + " + quv_runtime::text(" + ... when a String is added to something that is not a String. In a left-deep chain the left operand is the whole result so far, so every step copies everything before it. A chain of n operators therefore costs on the order of n squared characters copied. The tree walk also probably recurses once per operator, which needs a look alongside this.

The fix is to stop treating each operator's result as an opaque string. Each operator can be described as pieces placed around its operands: a typeset operator, an opening, an infix and a closing. The C++ text is then opening + left + infix + right + closing. For the plain operators the opening is "(" and the closing ")", which probably matches what grouped() produced. The array equality case becomes "(quv_runtime::equal(" or "(!quv_runtime::equal(", then ",", then "))". The String append case becomes "(", then " + quv_runtime::text(", then "))". With that shape, one emitter, createBinary, serves all thirteen operators, and each createX becomes a one-line call to it with its own operator.

A chain can then append the infix, the right operand and the closing to a growing code string. The openings are the awkward part, because each later operator's opening goes in front of everything. Prepending would bring back the quadratic cost. Instead I keep them in a separate buffer, each one stored reversed and in the order the operators came, and reverse the whole buffer once when the chain is finished. That way the last operator's opening comes first. I considered emitting into a rope or a list of pieces, but a plain reversed buffer is simpler and keeps the existing OperatorExpression output unchanged.

The chain carries only a type for its left side, not an Expression. So isArray has to take a Type*, and the String check in addition has to work from the type as well. A null type has to stand for the unknown type, and a small known() helper covers both the rule call and the String test. A chain started from a null first operand has empty texts and the unknown type. A null right operand still goes through typeOf and codeOf as before. The type rule must run exactly once per step and in the same order, so that diagnostics come out identically. throwInternalFailure covers an operator value outside the switch.

Other files need changes too. The header needs the operator enum, createBinary, and the chain state with start, extend and finish functions. The tree walker needs to recognise a left-deep run of operator nodes and walk it iteratively, calling traceIn for each node on the way down and emitting with each right operand on the way out. It also needs to treat MINUS as subtraction only when it has a second operand that begins an expression, since a MINUS with one operand is negation.

The test should build each prefix of several chains twice: once by repeated createBinary, feeding each result in as the next left operand, and once through the chain functions. It should then compare the texts, the type and the recorded diagnostic details of the two. The chains should cover String appends, mixed String and non-String additions, array equality, arithmetic mixes with floats, and a null first operand with a null right operand that produces a mismatch.